Several conversion sources, this time-conversion file among them, no longer match the project's agreed formatting. Case labels sit flush with their `switch` instead of one level inside it. Long signatures and expressions are also wrapped at a narrower width than the current limit, so running the formatter rewrites these files.

The goal is to bring this file, and its sibling conversion sources, in line with the current style. The change should be whitespace only, with no change in behaviour. That keeps formatting noise out of later functional changes and makes their review easier.

In this file, `MarkOf`, `CompositeStrToValue` and `CompositeValueToStr` all place their `case ettDays:`, `case ettHoursMinutes:` and similar labels at the same indentation as the `switch` keyword, with the bodies one level in. The signature of `ParseDaysHoursMinutesAndSeconds` breaks after `double& Hours`, which suits a narrower column limit than the one the project now uses. Nothing about the logic is wrong. The mismatch is purely cosmetic, but it is enough for the formatter to want to change the file.

The likely cause is that these sources were formatted under older settings: case labels not indented and a shorter line width. They were never reformatted when the settings changed. The other conversion files show the same pattern, so this is a tree-wide drift rather than a one-off. Those files include the angle-size conversion, the unit-conversion wrapper and the composite fuzz harness.

I want to run the formatter over all of these files in one pass rather than touch up individual spots by hand. Hand edits would likely miss cases and drift again. A mechanical pass also guarantees the result is exactly what the formatter produces, so later runs are no-ops. I am deliberately not mixing in any real edits here. For example, the `Extended(...)` arithmetic could be tidied, and the bare divisors like 60, 3600, 1440 and 86400 could be replaced with the named constants the file already has, such as `SecondsPerMinute`. Either would turn a trivially reviewable whitespace change into one that needs real scrutiny, so both belong in a separate change if at all.

The edge cases to watch are the ones a formatter could subtly disturb. The trailing comments must stay attached to their case labels: `// degree sign` after `QChar(0x00B0)`, and `// in hours`, `// in days` and `// in minutes`, which document what each composite value means. The `default:` branches must still return `QLatin1Char('"')` or `false`, so unknown ordinals keep their fallback. The rewrapped signature has to keep the same parameter order: `S`, `Days`, `Hours`, `Minutes`, `Seconds`. Since these are reference out-parameters, any reordering would silently swap values. Token-for-token, the code before and after should be identical once whitespace is ignored.

Beyond this file, the same reformatting applies elsewhere. In the unit-conversion class, the constructor initialiser list goes onto one member per line, and one-line accessors such as `Mass()` and `DoubleToFeetInchesStr` get expanded bodies. In the angle-size conversion, the switches are re-indented. In the fuzz harness, the `Composites` table entries and the `FUZZ_REQUIRE` calls are rewrapped. Any other sources the formatter touches should be included too, so the tree is consistent afterwards. I also need to check that the formatter settings themselves match what this output implies: indented case labels and the wider limit.

There is no new behaviour to test. The existing unit tests and the composite round-trip fuzzing should pass unchanged, and that confirms nothing semantic moved. What really pins this change down is a formatting check. That could be running the formatter in dry-run mode and requiring no diffs, ideally wherever the project already runs checks, so this drift cannot return silently. Comparing the compiled output before and after would be a further cheap confirmation that the change is whitespace only.